The check reports say only that an id is missing or that a sysname disagrees. They never say where the record is. With tables of thousands of records, finding the offending line means searching the data files by hand, and tools that read the JSON output have to pick the id back out of a sentence. Each finding should carry its id, the file and line of the record it comes from, and, for a sysname mismatch, both sysnames and where the client's record sits. The text lines, including the long-standing "Mithmatch" spelling that scripts look for, must stay exactly as they are.

Today ReportFindings builds finished strings and appends them to the three result lists: ids from the script table the client lacks, ids from the client table the script lacks, and script records whose sysname differs from the client's. The two missing-id loops are mirror images. The mismatch loop asks client_names.LookupSysname for the client's sysname, which returns only the string. Once a line is appended, nothing else about the record survives: no file, no line, no structured id.

I want each appended entry to be a finding that keeps the text and adds the id and the record's source, which the table can give per slot. The list number goes with it: first_list, first_list + 1 and first_list + 2. Since the two missing-id passes differ only in which table is walked, which is checked, the suffix, the list number and the output list, I fold them into one lambda rather than copying the new bookkeeping twice. I reuse a single finding object and build its text with +=, so the buffers are not reallocated on every hit. The "Mithmatch" prefix stays, with a comment saying why.

For mismatches I need the client's slot, not just its sysname, so I switch to a slot lookup that returns 0 when there is no written record. When the slot is 0 the client sysname is the empty view, as LookupSysname gave before. The client source is then a default RecordSource. A script record with a non-empty sysname and no client record is still reported, now without a client location. The client slot must be checked before calling Source, because Source indexes n - 1.

Outside this function, RecordTable has to record a file and line per slot, and the loader has to pass line numbers in. ResultList has to accept findings. The JSON output then needs to emit text, id, file and line for every finding, and the sysname fields only for mismatches. I still need to check how the writer decides which keys to omit. The tests should pin down that the first entry of list 1 has file "Script\\Itemdata.txt", an integer line, an id that appears in its text, and no "sysname" key. Every entry of list 3 should carry sysname, client_sysname, client_file and client_line, and the TSV text should be unchanged.